When avrdude cannot be started, the flashing tool always says "Install the avrdude package." That advice only fits Linux. On macOS users should install it with Homebrew. On Windows they need avrdude.exe and avrdude.conf next to the program, or avrdude on PATH. The missing-programmer message should tell each platform's users what to actually do.

At present describeRun checks report.exit.failedToStart first and returns kProgrammerMissingText unconditionally. That one sentence names "the avrdude package", which is Linux advice. The report describing the run has no field saying which platform's wording applies, so describeRun cannot pick another. I would rather not put platform conditionals inside describeRun. It interprets output and stays easy to test on any host. Instead, RunReport gets a string_view, programmerMissing, which carries the command's own missing-text. When that field is empty, the Linux default is used, so existing callers and tests that build a RunReport without setting it keep the current message. I add Mac and Windows texts as constants beside the existing one. The Windows text names avrdude.exe and avrdude.conf, because a bare executable without its config is a plausible partial install. The comment describing the ordering gets updated to mention the field.

The string_view must point at storage that outlives the report. The constants are fine for this, and whatever fills the field is probably a per-command static. Whoever builds the RunReport still needs to set the field from the command's missingText, and that wiring needs a look. Tests should pin down two cases when failedToStart is true. With the field empty, the result is exactly kProgrammerMissingText. With the field set, the result is exactly that text. Either way, the rule takes priority over later matches such as port words appearing in the output.